The CLI keeps its root flags (API key, API URL, stateless) and each command group's --json switch in process-wide static objects, and it works out the run's settings on the fly from those globals and the environment. That makes every command tree share hidden state. Tests have to save and restore the root flags by hand, and two trees built in one process can interfere with each other. I want each run's flags, settings and output streams to belong to that run and be handed to the commands that use them. Building the tree twice should then give two independent runs.

Today `rootOptions()` returns a function-local static `RootOptions`. The root command binds its persistent flags to it. `pptxOptions()`, `xlsxOptions()` and `gsheetsOptions()` each hold a static `GroupOptions`, and `newGroup` binds a persistent `--json` to one of them. `jsonRequested` then walks the whole tree to find out whether any `json` flag was actually set. The credentials tests show the cost of this: a `ScopedSettings` fixture copies `rootOptions()` and restores it afterwards, and each test also resets it to a default. Output streams are attached separately through `setOutput` after the tree is built, so the tree has no single owner for its state.

I'll introduce a `Context` that owns `rootFlags`, a `groupFlags`, the output and error streams, and the resolved settings. `newRootCommand` will take it by reference, bind the persistent flags to `ctx.rootFlags`, call `setOutput(&ctx.out(), &ctx.err())`, and capture `ctx` in the version template so that `versionDetails` receives it. Every `add*Command` will take `ctx` as well. All groups can point `newGroup` at the same `ctx.groupFlags`, because only the chosen command's flags get parsed. That makes one shared `json` field enough, and `jsonRequested`'s tree walk is no longer needed here. I'll move `newGroup` and the JSON help text out of this file, since other files still call `newGroup`. With the globals gone, the `settings.h` include here also goes. I could have kept the statics and added a reset hook for tests, but that still leaks state between trees in one process and keeps the order of resolution implicit.

The lambda captures `ctx` by reference, and the flag pointers point into it, so the `Context` must outlive the tree. The test harness should build the context first and keep it alongside the root. I'll put it in the `Outcome` struct ahead of `root`. The progress-line code further down, which must stay quiet under `--json`, probably still reads the old `jsonRequested` result. It needs a look so that it reads `ctx.groupFlags` or the context's own view instead.

Every subcommand registrar across pptx, xlsx, gsheets, auth and read has to change its signature to take `ctx`. The tests should check three things. First, that settings come from a fresh context with flags taking precedence over the environment and are resolved only once. Second, that the management URL is derived from the flag, then from `TOLVO_API_URL`, and is overridden by `TOLVO_MANAGEMENT_API_URL`. Third, that the tree still registers every leaf and flag when it is built with a plain `Context`.